Two things are missing from the recorder commands. First, `--type` has to be given and must be right: without it, or with `--type Automatic`, the command should find whichever recorder family answers on the port. When a wrong family is named, it should fail at once and say which family did answer, not sit through a long connect wait. Second, saving the waypoint database and declaration over and over changes them bit by bit, because each conversion to the recorder's units loses a little. After the first save, further saves should change nothing.

The parameterised recorder-command tests list their three families (lx, volkslogger, flarm) inline in the `INSTANTIATE_TEST_SUITE_P` call. Nothing else in the file can get at that list. No test runs a command without a type, and none names a family other than the one the simulator plays. Nothing checks what repeated upload and download cycles do to the data either. Those are the two gaps I want covered.

The drift comes from how values reach the recorder's units. Elevations go to metres or feet, runway lengths and training circles to feet, coordinates to thousandths of a minute, and Volkslogger zone widths, radii and directions to coarse steps. Each conversion truncates instead of rounding, except that a Volkslogger zone width two nibbles cannot form is stored as 0. The expected bytes in the LX turnpoint tests show this: 1234 m stored where 1235 is nearest, and 799 read back for 800. With truncation, a value read back and written again can slip by one unit on every cycle. Rounding to the nearest unit both ways makes the first save the only one that can change anything. After that the value is a fixed point. So the encoders in the CUP, LX and Volkslogger code switch to rounding, and their unit tests move to the nearest values. One example is the Hockenheim line going from 95.0m to 96.0m.

For detection, `LoggerSession` gains a constructor that takes the command's arguments and treats a missing `--type` as Automatic. `loggerNameOf` has to leave Automatic as it is. Probing a Volkslogger that is not there must not cost the full connect wait, so the Volkslogger caps its wait at the connect time limit. The wrong-type message has to name both families, and I pin its exact text: "kelvo-cli: no <type> recorder answered on this port; a <found> answered", with status 1.

In the test file I move the families into a `kFamilies` array. The instantiation then uses `testing::ValuesIn(kFamilies)`, and the new detection test loops over the same table to try every family except the running one. A second inline list would drift from the first, so one table is the better choice. The detection test runs `info --json` once with no type and once with `--type Automatic`. Each run must succeed and report the simulator's "Logger type". Then, for each other family, it checks the failure status and the exact error line.

The save test skips families that keep no database, which here is flarm. It first downloads the database to 0.cup and reads the declaration as JSON. Then it does ten rounds: upload the previous .cup with the current declaration, download to the next .cup, and read the declaration back. The first round is allowed to differ, because it may round what was typed. From the second round on, the new file must match the previous one byte for byte, and the read-back declaration must match the one uploaded. Thirty whole-database transfers with the Volkslogger's pacing would be slow. For that family I set `KELVO_DELAY_SCALE` to 0.04 before starting the simulator, which probably reaches the simulator and the CLI children through the inherited environment.

Edge cases I care about are the rounding ties and the ends of each range. The Volkslogger tests already cover widths that two nibbles cannot form (17 stored as 18, 211 as 210, with the wider winning a tie), plus negative and oversized widths, and 359 degrees rounding to 0. The LX tests cover a tiny negative coordinate that now rounds to -1 instead of 0.